The package host tests only build and run on ELF systems. They call dlopen and dl_iterate_phdr directly, expect the host layer as libVCL50.so and libINET50.so, write temporary files with a ".so" suffix, and expect the resource reader's "is not an ELF module" message. The same tests should run on Windows too, so that loading, registration, load errors and resource reading are checked there as well. While doing this, the tests should also be tightened. They should check how the component's type information and virtual table are exported. They should check the exact set of module resources. They should also check which unit events each failed load leaves behind.

Right now the host test pulls in dlfcn.h and link.h. IsMapped asks dlopen with RTLD_NOLOAD whether a path is already loaded. CountMapped walks dl_iterate_phdr and compares base names. The module paths come from the VEK_MODULE, VEK_NO_ENTRIES_MODULE and VEK_FAILING_INIT_MODULE macros. Several things are ELF-specific: the mapped-library names in OneHostLayerPerProcess, every temp file name ending in ".so", and the substring "is not an ELF module". None of this builds or means anything on Windows, even though the behaviour under test is the same.

I want the platform differences in one place, a shared fixture header in a package_host namespace. It will provide IsMapped, CountMapped taking a std::string, the three module paths, the module suffix, the list of host library files, and the text expected when the resource reader meets a foreign file. I could scatter #ifdef _WIN32 blocks through the test instead. That would mix platform plumbing into every assertion, and the resource tests would need the same split. A fixture keeps the test body about behaviour. A small TempModuleName helper adds the suffix, so the temp-file cases keep their stems and stay platform-neutral. The foreign-file content also drops its mention of ELF and just says it is not a module.

OneHostLayerPerProcess changes from two fixed names to a loop over HostLibraryFiles. Each library is still expected exactly once, and the name is streamed into the failure message so I can see which one broke. On Windows the files are DLLs, and how the fixture counts them still needs a look when I write it.

I am also folding FailedUnitInitialisationFinalisesTheUnitsBeforeIt into the load-error table. Each case gets an events column. Only the failing-init module should leave "init First" and "fini First", and every other case should leave nothing. That is stronger than before: it also asserts that text files, empty files and modules without entries run no unit code at all. The table records UnitEvents().size() before each load and compares Describe(EventsSince(...)). IsMapped is still checked afterwards, so nothing stays loaded.

Two assertions get sharper. In LoadsRegistersCreatesExpandsAndUnloads, the class's type information must be exported under "_ZTI16TVekPageProducer" and match classes[0]->TypeInfo. The vtable "_ZTV16TVekPageProducer" must not be exported. That pins the symbol-visibility policy, so a host casting across the module boundary sees one type_info. These are Itanium-mangled names, so on Windows PackageSymbol probably maps them or the module exports them under those names; I need to confirm that against the Windows build. In FileAndLoadedModuleAgree, "not empty" becomes exactly five resources: DESCRIPTION, PACKAGEINFO, a bitmap, an icon and version information. Dropping or duplicating a resource now fails.

The truncation loop in DamagedAndForeignFiles keeps its cut offsets. Those offsets are probably tuned to the ELF layout, so on Windows they will hit different structures. The assertion only requires an error or the same list, so it stays meaningful either way. The other reader and generator changes, such as shared little-endian and UTF-8 helpers, do not touch this file. They only have to keep the reader's messages for missing files ("cannot be opened") and foreign files consistent with what the fixture expects.